The hyperlink label in the About box works only with a mouse. Keyboard users cannot tab to it or open it, and a screen reader does not present it as a link. It should take focus like a button and show that focus, open on Return or Space, and be exposed to assistive technology as a link that can be pressed.

Today HyperlinkLabel is a plain QLabel that gets link colours, an underline while hovered, a pointing cursor and a tooltip. It opens the address only from mouseReleaseEvent. A QLabel does not take focus, so Tab skips it and no key opens it. Accessibility tools treat it as static text. I will give it StrongFocus and handle keyPressEvent so that Return, keypad Enter and Space open it through the same Open() path a click uses. Key presses with Ctrl, Alt or other modifiers, except the keypad modifier, should fall through to QLabel. Because a label draws no focus indication, paintEvent has to add a PE_FrameFocusRect after the normal paint whenever the widget has focus.

For screen readers I will install an accessibility factory once, from the constructor, instead of registering anything globally elsewhere. It returns a QAccessibleWidget with the Link role. When no accessibleName is set, the name falls back to the label text, and the press action calls Open(). The About box then needs OK to take focus, so that Return still closes it right away. The AboutBox picture also gets an accessible name and description. A test should check the role and the name, then confirm that Return, Space, keypad Enter and the press action each open the link once, while a plain letter key does not.